When the subuniverse count of a partial lattice finishes, the result reaches only the screen and the result file, as human-readable lines. Scripts and benchmarks that run many jobs have to scrape that text, and they get no timing at all. Each counted job should also produce a machine-readable record. It should hold the lattice name, its size, the subtrahend, the initial and added constraint counts, the count itself, sigma, and how long the counting took.

Right now CountSubuniverses calls CountClosedSets and computes sigma with SigmaOf. It builds a few text lines and writes each one with WriteScreenLine and WriteResultLine, and that is the only output. I want to add a structured record next to those lines and leave the text unchanged. The record goes through WriteJobRecord from session/json_records.h. The fields are job.nameOfL, job.latticeSize, run.subtrahend, job.initialConstraintCount, the added constraints (job.constraintCount minus job.initialConstraintCount), the count, sigma and milliseconds. I pass the count as a string from std::to_string so the record format is not tied to int width. That leaves room if the count type ever grows past the 32-bit bound the assert relies on. I still need to check how the record module writes strings versus numbers.

For timing I use steady_clock, not system_clock, because it is monotonic. The timed span covers only the CountClosedSets call, not SigmaOf or the output. I round the milliseconds to three decimals, which is microsecond resolution, so the record doesn't carry float noise. A small helper in the anonymous namespace keeps this out of the main function. A test should check that one record appears per job with these field values, especially the added-constraints difference, and that milliseconds is non-negative. The test should not depend on the exact timing value.